When the IB gateway never answers a request (managed accounts, positions, open orders, account summary, symbol search, contract details), the broker blocks forever. Connecting can hang indefinitely, and so can fetching orders or positions. These requests should give up with a timeout after a bounded wait that tests can shorten. A timed-out open-orders fetch should be reported. The P&L and order-update streams should keep waiting without a bound.

Today the broker header holds the client handle as a std::optional behind a plain std::mutex, and the account id as a string behind a std::shared_mutex. The TWS client is connected with only an address and a client id, so a request whose answer never comes just blocks. Timings already carries per-broker waits such as cancel_wait for tests. The natural place for a request bound is therefore an answer_wait there, defaulting to 30000 ms. connect passes it through to the client as the request timeout via a ClientOptions, and the connect doc comment mentions that the sequence can now end by timing out. Streams like P&L and order updates are long-lived by nature, so they must stay unbounded. The comment records that.

In fetch_open_orders a timeout surfaces as an error reply. I log it when its kind is Timeout and still return what was read. Other errors keep ending the list quietly. While in the header I swap the raw mutex pairs for Guarded<ClientHandle> and SharedGuarded<std::string>, so the lock and the data cannot be used apart. The client_ comment now says the handle is empty once taken out. place_order and cancel_order probably move into an ibkr_broker.cpp, so orders.cpp no longer needs the broker header. A test should use a short answer_wait against a silent gateway. It should check that connect fails rather than hangs, and that open orders come back with the partial list.